When a streaming document window is narrowed to 500 pixels or less, it switches to the compact arrangement and shows only the stream sidebar. But the sidebar does not fill the window: it shares the width with empty space, so about half the window is blank and the search field and device rows are cramped. In the narrow arrangement the sidebar should span the full content width. Widening the window past 500 should bring back the usual stream column with the plots beside it, showing the same plots as before. This has to hold for both single-device and multi-device documents.

In the compact arrangement, `DocumentContentView` puts the stream sidebar in `compactHost_`, which uses a horizontal layout. That layout currently gets `addStretch(1)`. The stretch therefore competes with the sidebar for spare width instead of only taking what the sidebar cannot use. The result is that the sidebar sits at the leading edge with a blank area beside it, often about half the window, even though the sidebar is allowed up to 500 wide and the window is itself no wider than that. So the cause is how the compact layout shares out width. Neither the switch between arrangements nor the sidebar is at fault.

The fix belongs in that layout. The trailing stretch should get stretch factor 0, so it only receives width beyond what the sidebar can take, and the layout spacing should be 0 so no gap eats into the sidebar. I could instead drop the stretch entirely or force the sidebar to the window width. But the stretch still has a job: if a compact window is ever wider than the sidebar's 500 limit, the leftover should go to the trailing side and not stretch the sidebar past its bound. Keeping it with factor 0 preserves that and removes the blank half at or below 500. I still need to check how the sidebar is added to `compactLayout` and what its size policy is, because that decides whether it really expands.

The main risk is at the boundary. The switch is at 500, so 500 and 499 must both be compact and 501 must be split. Going narrow, then wide, then narrow again must keep working, because the window rebuilds or moves the sidebar between arrangements. A sidebar from the arrangement being left may stay around briefly and be hidden later. So the test should look for the visible `StreamSidebar` and not just take the first one it finds. After widening, the plots need to come back as they were: the visible plot pane ids must match what was shown before narrowing. Layout happens asynchronously, so every check has to wait until the content width equals the requested width and the stream column has real height.

I'll add a `DeviceSwitchTest` case, parameterised over the solo and demo URLs, that opens a streaming window at 1100. It records `visiblePlotPaneIds()`, then resizes to 500, 499, 501, 1100 and 500. It needs the `StreamSidebar` header and `QLineEdit`, since the test uses the sidebar's search field.

When narrow, the test should check that the visible sidebar's rectangle, mapped into the content, equals `content.rect()`. It should also check that the arrangement is `compact` and that the detail view and plot area are hidden. When wide, the sidebar should fill the stream column from the origin and the arrangement should be `split`. The detail's right edge should sit at the last content pixel and its left edge at or past the stream column's width. The plot area should be as wide as the detail, and the plotted pane ids should be unchanged.

In both states the search field must be visible and wider than three quarters of the sidebar, which catches a field squeezed by a cramped layout. If the wait fails, the message should print where the sidebar actually landed and the content size, so a layout regression is easy to read.